The gallery settings dialog accepts photo quality and thumbnail width values up to 100000 pixels, which is far beyond anything sensible. It should refuse photo sizes above 1200 and thumbnail widths above 200, with the usual range message, and leave the dialog open.

Right now TSettingsForm::Store checks both combo boxes against a single local MaxPixels of 100000, and the movie width and height against a local MaxMovieSide of 2000. One shared pixel cap for two different fields is why a 1201 photo size or a 201-pixel thumbnail gets stored. I plan to move these limits into a shared model header, probably one that the project loading code or other places can also use, so that the dialog does not keep its own numbers. The new names are MaxPhotoQuality, MaxThumbnailWidth and MaxStageSide, which is clearer than adding a second local constant. The "Original size" choice still maps to 0 and skips the range check.

The test needs to pin the new upper bounds exactly. It should check that 1201 and 201 are refused and that 99999999 now reports the range 1 to 200. The non-numeric 'Original' message should now name 1 to 1200. The stage side cases stay at 1 to 2000.